The MelWeightMatrix kernel builds its whole weight table before turning it into a tensor. Bin and DFT-length combinations that are each within their own limits can still ask for far more elements than any tensor may hold. Such inputs should be refused up front with the usual failure message. The lower and upper edge inputs should also be read as checked scalars, like the other inputs.

Right now melWeightMatrixKernel reads bins, dftLength and sampleRate through scalarInput. It checks each one separately: all must be positive, bins at most 1<<20 and dftLength at most 1<<30. The product is never checked. The output has (dftLength / 2 + 1) rows of bins weights, so both values near their caps mean a huge allocation before the tensor bound is ever applied. Since the weights are computed in full first, the check has to come before that work, not at tensor creation.

I will add one more clause to the same condition: (dftLength / 2 + 1) > kMaxTensorElements / bins. Dividing rather than multiplying avoids overflow. Bins is already known to be positive by the time this clause runs, because the check short-circuits. It then fails with the existing "cannot make … mel bins" message. The edges currently come from doubleAt(0) with no check that the input is a scalar number. I will switch them to scalarNumberInput with descriptive names. A test should pin down that a large bins/dftLength pair within the individual caps is refused, that the limit case is still accepted, and that a non-scalar edge input is refused.